The source formatting is inconsistent across the project. Some files put a space before call parentheses and after "!", some put two spaces before a closing namespace comment, and lines are wrapped in different ways. The code should follow one formatting style everywhere so diffs stay clean and reviews stay readable.

In this reference DFT header, the angle expression in dft wraps so that the second line starts with the multiplication by the cast of (k * m) % n. The closing brace of namespace reference carries two spaces before its comment. Both come from an older layout that no longer matches the style the rest of the code is moving to. Other files in the same pass drop the space before call parentheses and after "!", and they use a single space before "// namespace" comments. So this is probably a repo-wide reformat under one formatter configuration, not a hand edit. I'd rather let the formatter decide the breaks than tune each line by hand.

Nothing changes behaviour here. The angle still multiplies sign, 2.0L, pi and (k * m) % n in the same left-to-right order and then divides by n. That order matters for long double results, and rewrapping keeps it. Existing tests should pass unchanged. A formatter check in CI would stop the style drifting again.